In the sentence puzzle, words can only be rearranged with the mouse: you point at a word, pick it, then click before another word. Keyboard users cannot take part at all. The puzzle area should be reachable by Tab. The arrow keys should frame the words in turn, Space should pick one, the arrows should then step through the places before each word (including the blank slot at the end), Enter should put the word down, and Escape should cancel. The result must match the equivalent mouse pick, and Enter must not check the answer while a word is being placed.

Today the puzzle area `pb_tresc` responds only through `MouseDown` and `MouseMove`, which go to `AreaDown` and `AreaMove`. Moving the pointer over a word frames it with `Shape2` and records `framedWord_`. A pick marks the drill as attempted, and a click elsewhere ends in `MoveWordTo`, which reorders the puzzle and refreshes it. The area has no focus policy and no key handling, so nothing on the keyboard reaches it. Enter, as far as I know, is the window's check.

I don't want to fake mouse events, because that ties key handling to pixel positions. The column and conversation windows are getting a shared key-carry model that I can reuse here. Space maps to Take, Enter to a drop, Escape to Cancel, and the arrows move between places. The area gets `Qt::TabFocus` and an event filter. A `keyWord_` remembers which word the keys are on, and framing it reuses the `Shape2` geometry the mouse uses, so the frame sits at the same offset.

Some cases need care. If the mouse drops or changes the pick while the keys are carrying a word, the key carry must be cancelled and not left stale. Ctrl and Alt combinations, a shown answer (`lbl_odp` visible), and a mouse drag in progress should all fall through untouched. Enter only puts a word down when one is carried; otherwise it stays the check. Going left from the first place has to wrap to the blank slot at the end, which means "last". After a move, the keys should stay on the moved word at its new index, so the next Space picks it again. If the remembered word is no longer pickable, framing falls back to the first pickable word.

The test should check the following. Two Rights frame word 2 at the mouse's geometry. Space marks the drill attempted and hides the frame. Right shows `shape1`, and Escape leaves the order unchanged and hides it. Picking word 2 and stepping three places gives the same order as `Move(2, 5)`, and `lbl_info` still reads "T19", proving no check ran. One Left from the moved word then gives `Move(4, 3)`. Three Lefts wrap to the end, giving `Move(3, Count())`.